Every controller constructor takes a long list of shared services: state, status line, command table, undo stack, clipboard, search copy, window guard, balloon tips and dispatch. Each controller stores its own copy of these references. Adding a service means editing every constructor and the code that builds the controllers. I want the shared services handed over as one bundle, so each constructor lists only what is particular to it.

Today ListController derives from QObject and takes AppState, MainWindow, StatusLine, CommandTable, SearchCopy, ClipboardKeeper and UndoStack. It holds a member reference to each one. RecoveryController, DataFormController, DatabaseController and TransferController repeat the same pattern, each with its own mix of these services plus WindowGuard, BalloonTips or a DispatchFn. The common part is always the same few objects. I plan to give the controllers a shared Controller base that takes a ControllerContext and exposes protected members. The base needs the members m_state, m_status, m_commands, m_copy, m_clipboard, m_undo, m_guard, m_tips and m_dispatch. If I keep those exact names, the existing method bodies compile without edits. A handful of constructors that used the plain `commands` parameter have to move to m_commands. A simple bundle struct with no base class would still leave every class repeating its members, so the base class is the better fit.

Whatever is particular to a controller stays in its class: MainWindow, sibling controllers, and the sort state. Controller has to derive from QObject, because these classes keep Q_OBJECT and connect to signals such as UndoStack::changed. That is also why the QObject include can go from these headers. The code that builds the controllers probably needs a look so it fills the context once, before any controller exists. A test should check that the commands each constructor registers, such as CopyRecords, Undo, Import and Export, still run their handlers.